The account-move road test builds its own transcript home, environment and host widget by hand, and that largely repeats the shared transcript-window test fixture. It does this only because it needs extra accounts in discovery. It should reuse the shared fixture while still bringing in its own accounts.

Right now the shared fixture's SetUp writes the transcript home, skips the test when there are no fixture transcripts, and then opens the window with the hard-coded AppEnvironment::Discovery::standard(). A subclass has no way to change discovery. So AccountMoveRoadTest duplicates the fixture logic, the AppEnvironment setup, the rescan, the host widget and a TearDown that waits on the global thread pool. I want discovery to be a protected virtual hook. Its default returns standard(), and SetUp calls it in place of the literal. Every existing subclass keeps the same behaviour.

A hook is better than passing discovery as a constructor or SetUp parameter, because gtest fixtures are default-constructed. The subclass can fill its extras vector and then call the base SetUp. Since SetUp is not a constructor, the virtual call reaches the override. The subclass's open collides with the base open, so it becomes openSheet, and it uses select plus selectedProject in place of its own folder lookup. The account-move tests should still find the extra accounts after this.